The keyboard can ask the main window's prompts for a message box, a colour picker or a file chooser at any moment, including while one of the main window's own modal dialogs is open. Today those prompts always open over the main window. If a modal dialog is already open, the new question ends up tied to the wrong window and does not sit on top of the dialog the user is looking at. Questions should stand on the currently open modal dialog when there is one, and on the main window otherwise. That way the window stacking stays correct and the prompt cannot be lost behind the dialog.

QtPrompts passes its stored `parent` straight into every prompt it raises. It goes into the QMessageBox constructor, into QColorDialog::getColor, and probably into the file dialogs further down. When a modal QDialog of the main window is already up, the new prompt is parented to the main window and not to that dialog. The window system then has no reason to keep the prompt above the dialog, and the stacking goes wrong.

The fix is a small `owner()` helper. It returns QApplication::activeModalWidget() when there is one and falls back to `parent` otherwise. Every prompt then uses `owner()` in place of `parent`. I prefer asking Qt for the active modal widget over making callers pass a parent, because the keyboard asks at arbitrary times and does not know which dialogs are open. One edge case: the active modal could be a dialog that has nothing to do with this window. For the main window's prompts that is acceptable, and it still keeps the new prompt on top. While I am in `message`, I will also pull the repeated button-caption setting into a small lambda. I will give Ok, OkCancel and YesNo their own Chinese captions as well, since Qt's would be English without translations loaded.

The test builds a plain QWidget window with a QtPrompts on it and runs twice: once with no dialog shown, and once with a modal QDialog shown. In the second run it asserts that the dialog really is the active modal widget. For the message box, the colour dialog and the file chooser, it declines the next modal and records what that modal opened over. The expected owner is the dialog when it is open and the window when it is not.